When a user-defined struct or a Blueprint interface has a member whose native type's header cannot be found where its module keeps its headers, the context fill fails and the whole Quorify run stops. Blueprints with the same problem already stay in the tree, marked not ready with a message naming the type, the member and where the header was looked for. Structs and interfaces should be treated the same way, so that one missing header does not stop everything and the other assets keep their readiness.

Today a missing header on a struct member or an interface function parameter makes the fill throw. In `InterfaceConversionContext::FillFromInterface` the missing headers are gathered and the fill is stopped. `GetConversionError` only looks up Blueprint contexts, and `ContextHasNoConversionError` returns early for any node that is not a Blueprint. So a struct or interface has no place to hold a conversion error. It can only abort.

I'll have the struct and interface fills record the message as their context's `ConversionError` instead of throwing. `GetConversionError` will dispatch on the asset's kind: a Blueprint, a user-defined struct, or a class, which it treats as an interface. The readiness check will then skip only user-defined enums and nodes without a context manager. The interface should go by its Blueprint's name, taken from `GetClassGeneratedBy`, and fall back to the class name when there is none. The parametrised run test already expects both Blueprints to be present, so it will also need to expect the struct or interface node, with only the asset that uses the type marked not ready.

One consequence falls on `AFailingFillLeavesModuleResolutionStrict`. It uses the struct-member header case as its way of making a fill fail, and that will no longer fail. I need another failure that still aborts the run. A variable default that names a member its struct lacks does this: a native struct `Hinge` with only `Count`, and a default of `(Count=1,Missing=2)`. The test must still pin down four things: `Collect` comes back invalid, the two logged messages are the default-value error, strict module resolution is restored, and pre-quorifying has ended.